When exporting a long Markdown report to PDF, the progress percentage sits at zero for a noticeable stretch before it moves. Parsing the report, converting its text to the fonts' characters and fitting its tables are not counted. Then the bar jumps ahead through building and layout and slows down for page writing. Reports with many tables show this most. The percentage should advance steadily from the start and reflect where the time actually goes. Cancelling should also take effect during these early stages, including between tables, rather than only once block building begins.

Today `convertWith` parses the Markdown, builds the PDF tree with the fonts' shown text, and then lays out the report. It checks for cancellation after parsing and after the text is shown, but it records no progress for any of that. `Progress::percent()` only weighs `built` (25), `laidOut` (45) and the share of pages written (29). Everything before building therefore reads as 0%, and table fitting likely happens inside the layout before `steps.built` first fires. The only hook at that point is `steps.between`, which cancels but reports nothing. So a report with many tables sits at zero for a long while.

I'll add a `prepared` per-mille counter to `Progress`, next to `built` and `laidOut`. A small local lambda will check for cancellation, store the value and call `stepped`. It gets called after parsing (320), after the shown text (410), and from a `steps.tables` callback that spreads the remaining share over the tables as they are laid out. That callback replaces `steps.between`, because the new step both cancels and reports, so a cancel still lands between tables. I need to confirm that `ReportLayout::Steps` gains a `tables` member and drops `between`, and that the layout code calls `tables` with a 0..1 fraction per table.

A report with no tables may never call `tables`, which would leave `prepared` stuck at 410. To avoid that, the `built` callback sets `prepared` to 1000, since building only starts once tables are done. I'll also rebalance the weights in `percent()` to 29 prepared, 10 built, 18 laid out and 42 written. These sum to 99, which fits the existing `std::min(99, …)` cap. I'll sum the per-mille products before dividing by 1000 so small shares aren't lost to integer truncation. The header comment on `Progress` should list the new cancellation points: the report parsed and a table laid out.

Tests should pin down several things. `percent()` must be monotonic over a full run and stay at or below 99. `prepared` should reach 1000 both with and without tables. Setting `cancelled` during table layout should stop the conversion. With only `prepared` at 1000, the percentage should be exactly 29, and with all counters full and every page written it should hit the 99 cap.